When the local queue file cannot be written, for example because something else sits where its folder should be, every sync cycle stops at that failed save. New calls are then never uploaded until the disk problem is fixed. The error status is right, but holding back the upload is not. Calls should still go out. The error should still show. A kill or restart in the meantime must neither lose a call nor write one twice. Separately, the status line's call time follows the system locale's short format, so it does not match the time shown on call rows.

Today `runCycle` reads new call-history rows, queues them and notifies, then calls `saveQueue()`. If that save fails, it goes to `endWithSaveFailure`, which sets the pending count and an error status and returns. The upload never runs. The cursor is only stored after a successful save, so the next cycle reads the same rows again, and the queue holds each call once. That keeps the disk and the cursor consistent. The cost is that a persistent write failure blocks all uploads. The current test pins this down: nothing is uploaded, pending stays 1, and only after a restart with the blocker removed does `mac_X` go out.

The real requirement is narrower than "stop everything". The stored cursor must not get ahead of what is safely recorded. If it did, a kill would lose calls that were only in memory. The upload itself does not need to wait for that.

So I split the cursor in two. `m_cursorPK` advances in memory as soon as a batch is read, and `m_cursorUnsaved` marks that the stored value lags behind. `storeCursor` clears the flag. `saveQueue()` writes the stored cursor only after the queue file is written successfully. The save before the upload becomes best effort. The save after the upload reports its failure as the cycle's status, "Could not save the queued calls: …", in place of idle or offline, and `endWithSaveFailure` goes away.

After a kill, rows already uploaded are read again. New call documents are probably written with a must-not-exist precondition, so a second write would be answered "already exists" and leave the stored document alone. That needs checking, because the whole approach depends on it. I prefer this to keeping the early return, which is the shape the code suggests, because a broken queue folder should cost a warning, not the user's data in the cloud.

Several edge cases matter. With the folder still blocked, a second cycle has nothing new to read, because the in-memory cursor has moved on. It should send no requests and post no second notification, yet it must keep the error status and the stored cursor at 1. Once the blocker is removed, the next cycle writes `queue.json`, stores cursor 2 and sends nothing.

The harder case is a kill partway through. With X and Y new and Y's upload dropped, X is stored and the status is offline. Pending stays 2, because a failed upload keeps the whole queue, and the cursor stays at 1. After `makeEngine()`, a clock moved 60 seconds ahead and the blocker removed, both calls end up uploaded. X's document must equal the first one, since a rewrite would change its createdAt. The cursor reaches 3 and pending drops to 0. I'll put the blocked-folder setup into an `UnwritableQueueTest` fixture shared by both tests.

The summary time is the other piece. `callSummary` formats the time through `QLocale::system()`, while the rows use the shared formatter. I'll switch it to `formatTime` and drop the `QLocale` include from the engine. The test includes `records/StoredDate.h` and sets the default locale to US English and then to German. Each time it expects "Outgoing call · " followed by `formatTime(occurredAt)`, and it restores the previous default afterwards so other tests are not affected.